When a rename fails during apply because the system refuses it (for example "Operation not permitted"), the outcome line does not say why. Users should see those reasons next to the "Could Not Rename" count. They should also be told once when renames had to go through reserved placeholders on drives that lack atomic no-replace moves.

ApplyOutcome carries the status counts, the items refused at preview, the elapsed time and the cancelled flag. It has nowhere to keep the system's error text for a failed move, nor any note that the apply fell back to reserving a placeholder before moving. The outcome line therefore cannot explain a failure or mention the fallback. I am adding a QStringList failureReasons, which holds the reasons distinct and in the order they are met, so a hundred items failing with one error give one reason. I am also adding a bool reservedRenames that defaults to false, so the line can say it once rather than per item. I rejected keeping a reason on each item's status, because the status column should stay a fixed label that can be translated. The new statuses "Could Not Rename" and "Name Too Long" already count as errors elsewhere.

The apply code probably still needs to fill both fields, dedupe the reasons, and set the flag on the fallback path. The code that builds the outcome line also needs to print them. A test should check that a repeated reason appears once, that order is kept, that reservedRenames stays false on a normal drive, and that cancelling mid-apply keeps the reasons already collected.